A large file loaded into the code editor's string list takes far more memory than its text needs. Every line holds four bytes per character, even when it is plain ASCII, and every line is its own heap allocation with its own header. Loading many lines is therefore slow and heavy. I want lines stored compactly, in proportion to what they actually contain, with loading allocating in bulk. Deleting or editing loaded lines should give their memory back. Reading lines, comparing them and writing them out as UTF-8 must still give exactly the same text as now.

Today TLineString owns a malloc'd block: a header with Size and Capacity, followed by char32_t characters. assign_for_overwrite keeps that block when the new length fits and uses at least half the capacity. Otherwise it allocates a fresh one. The loader decodes each line straight into its own block of that kind. Two costs follow. An ASCII line costs four times its bytes, and a file of many short lines means that many separate mallocs, each with its own allocator overhead.

I will store each line at the narrowest width that holds its widest code point: one, two or four bytes. The width is decided by OR-ing the characters together, so one scan is enough. The header shrinks to a single 32-bit word, with the size in the low bits and a two-bit width code in the top two bits. The line itself becomes a tagged pointer, bits_, whose low bit marks a block that lives in an arena and not on the heap. I am not storing UTF-8. Random access by index is what the editor does all the time, and a fixed width per line keeps that O(1). The capacity-reuse trick goes away, because a block now has an exact size and width, and reusing it would force re-encoding anyway.

For loading, a TLineArena hands out blocks from 1 MiB chunks. A block larger than an eighth of a chunk gets a chunk of its own, so one long line does not strand most of a chunk, and that chunk never becomes the current one. Block sizes are rounded up to multiples of 4, because the header and the wider units are read in place. Each chunk counts its live bytes. Release subtracts the rounded block size and frees the chunk, and drops it from the address-sorted list, once nothing in it remains live; Find uses upper_bound on that list. TLineString::Release only frees heap blocks. An arena line has to go through TLineArena::Release for its room to be counted back, so the list probably needs to route deletes and edits of loaded lines through the arena first. I need to check every path that overwrites a line.

Edge cases matter here. assign may receive a view into the line's own block, so the new block has to be filled before the old one is released. A two- or four-byte view may be a piece of a wide line that contains only narrow text, so assign(TLineView) rescans it and narrows it when it can. A one-byte view is copied as is. Empty lines allocate nothing, and Allocate returns null for them. Utf8Size has to agree with what Utf8Append writes: three bytes for surrogates and for values past U+10FFFF, since those become U+FFFD. That agreement lets GetTextStr reserve exactly.

Elsewhere, nothing can hand out a std::u32string_view any more, because the text is not contiguous char32_t. So GetLine now returns a std::u32string, and a new LineView exposes TLineView. The UTF-8 helpers move from the file reader into TLineView. DecodeLine copies ASCII bytes directly into a width-1 arena block, and decodes other lines into a scratch buffer first so it can learn their width. Every caller that relied on view() returning a u32string_view still needs a look.

Tests should pin down the following. A round trip of ASCII, two-byte and astral text returns the same characters. Equality holds between views of different widths. The arena's live bytes fall as loaded lines are deleted or edited, and its reserved bytes fall once a chunk empties. A line larger than the large-block limit gets a chunk of its own.